Test helpers that run a child program can only send SIGTERM and then rely on WaitForEnd, which needs a Qt event loop, or kill it outright. We need a way to ask a server to end cleanly, so it can clean up after itself, with a time limit and a hard kill after that. This must also work where no event loop runs.

Today ChildProcess has Kill, a Terminate that only sends SIGTERM, and WaitForEnd, which uses QTest::qWaitFor and so spins an event loop. A server under test wants a graceful end so it can remove its own state. Where no event loop is available, such as teardown or a plain thread, there is no bounded "ask, then force" step. I will add an overload, Terminate(std::chrono::milliseconds bound). If the child is not Running it returns at once. Otherwise it sends SIGTERM to pid_ and polls Running on steady_clock, sleeping 10 ms per try, until the child has gone or the deadline passes. Then it calls Kill as a backstop. I poll with a sleep rather than reuse WaitForEnd so that no event loop is needed.

Calling Kill after a clean exit depends on Kill being harmless once the child has ended and been reaped. That needs a look. This file needs the thread header. A test should pin down two cases: a child that handles SIGTERM ends without being killed, and a child that ignores SIGTERM is still killed once the bound passes.